The window-manager and focus tests under the desktop test tree do not match the project's formatting rules. Their relative "../../../Platform/Desktop/..." includes sit after the other local includes instead of in sorted order, and several long lines run past the column limit. Running the formatter over these files currently produces a diff. The tests should come out clean under the formatter, with no change to what they check, so that formatting checks stay quiet and later edits carry no unrelated noise.

These test files are out of step with the formatter. The include block lists "DesktopAppFixture.h", the Orvane and Platform headers and "ScreenshotHarness.h" first, then the relative "../../../Platform/Desktop/RealWindowManager.h" and "XDesktopClient.h" (plus "XWindowFacts.h" in the focus test) at the end. Sorted order puts the relative paths first, because "." sorts before letters. There are also lines over the column limit. One is the spinUntil lambda in EclipseLetsClicksThroughTakesNoFocusAndStaysA… that checks isAbove against both editor and settingsWindow. Another is the ternary that sets settings from desktop.qwindow()->winId(). The initializer list of Case values in the focus loop also gets repacked, though none of its lines runs past the limit.

I could reorder by hand or loosen the style config. Neither fits, because the formatter's output is what sets the standard. Running it over the files and taking the result as-is keeps the tree stable against the next format check. This also means I accept some odd output. In TheIndicatorTakesNoFocusAtAnEnable, the `<< "enable " << enable` stream after ASSERT_TRUE gets split across two lines. It reads a little oddly, but hand-tuning it would only be undone on the next run.

The only real risk is include order. Moving the relative headers ahead of "DesktopAppFixture.h" could expose a header that depends on something earlier, such as the fixture. Each of those headers should probably be checked to confirm it stands alone. Nothing else needs to change. No test behaviour moves, so the suites should simply build and pass as they did, and a formatter dry run over these files should report nothing.